The simulator's microprogram can only be loaded from and backed up to its raw file format, which is hard to read or edit by hand. Users want to load a microprogram from a human-readable source file and to save the current microprogram as one. A source file that is too large or contains errors must be rejected with a clear message, leaving the microprogram unchanged.

Today the translatable text table in SimulatorTexts() has menu entries only for reading a file into the microprogram and backing it up to a file. It has error texts for oversized microprogram and assembly files and for unreadable lines, but nothing for a microprogram source format. The new feature needs two new menu entries, one to load a source file and one to back up as a source file. Both end in an ellipsis because they open a file dialog. It also needs two error texts: one for an oversized source file, and one that reports a parse error through a %1 placeholder and states that the microprogram is unchanged.

I add these strings next to the existing microprogram entries so translators see related texts together. The error for a bad source is all-or-nothing, not the skip-the-bad-line behaviour used for the raw microprogram file. That way a half-parsed source never partly overwrites the program. Elsewhere, the menu actions, the file-size check and the parser probably need wiring up, and the translation files need updating. Tests should check that an oversized or erroneous source leaves the microprogram intact, and that the %1 placeholder carries the parser's error detail.